Saving or appending the test sheet runs on the window's thread, and it cannot be interrupted. When the target is slow, or is a pipe or device that stalls, the window freezes until the write ends, and quitting the program cannot stop it. The file commands should be able to write away from the window. A write should give up soon when the program quits, leaving a regular file as it was. A stalled pipe or device should not block forever.

Today `WriteSheet` does everything in one go. It stores a confirmed name as `window.rememberedName`, builds the path with `CompletedFileName` and the bytes with `FileContent(window.text)`, and picks replace for Save and Save As, append otherwise. Then it calls `ReplaceFile` or `AppendToFile` directly and turns a failure into a "Save Failed" message. Because it reads and writes `SheetWindowState` while it does the file I/O, it can only run on the thread that owns the window. Nothing can cancel it or bound a stall. I split it in two. A preparing step touches the window state and returns a plain value holding the path, the bytes, the replace flag and a stall limit defaulting to `kStallLimit`. A running step touches only the file and takes an atomic cancel flag. I pass the flag and the limit to the file writers as a `WriteControl`, which is presumably declared in `testsheet/file_writing.h` along with `kStallLimit`; I still need to check those signatures. I prefer this to handing the thread a reference to the window, because the state could change underneath the write.

`WriteSheet` stays as the two steps in a row with a flag that is never set, so current callers keep their behaviour. The remembered name still sticks whether the write fails or not. A test should pin down the preparing step. It should cover a confirmed versus remembered name, completion with ".txt" (exact suffix only, so ".TXT" gets ".txt" added), and the mode for each command. The bytes should get CR LF endings plus a final CR LF, the limit should equal `kStallLimit`, and the sheet text should stay unchanged.